When the headless viewer is asked to save a screenshot to a place it cannot write, such as a folder that does not exist, the run should fail with exit code 1. It should also print "folian: cannot write the screenshot <path>: <reason>". That way, a script or a user can tell why no image appeared instead of guessing.

Other tests in the project now expect errors to carry the real system reason, for example "No such file or directory" in place of "Unknown error". The screenshot path should hold to the same standard. I want a CLI test that runs with --headless and --screenshot pointing into a "missing" subfolder under Files(), with a small book written by WriteBook. It should check that the exit code is 1 and that the output holds exactly "folian: cannot write the screenshot ", then the path, then ": No such file or directory" and a newline.

I probably need to look at where the screenshot is written. I should check that the failure comes from the actual write, with errno turned into its text, and not from a generic message. I also need the nonzero exit to reach the CLI. I test against a missing folder and not a read-only one because a missing folder gives the same result under root. I match with find on the whole line because the output may hold other text as well.